The main window's test suite starts a fresh program and window for almost every small check. The first run, the online and offline items, the tray twins and the window states each pay that start-up cost, so the suite is slow and stays slow as checks are added. I want the same behaviour covered in fewer start-ups, walked through the way an owner actually uses the menus in one session. Nothing covered today may be lost, including Exit with no exit link. A Restore that is still pending must not bring the window back after it has been sent to the tray.

Today four separate slots each build their own program. `firstRunTellsWhatToDoAndExitsAtOnce` checks the settings hint and Reload with no link, then calls Exit with only a start link set. `onlineAndOfflineSendTheirLinks` clicks the status items and counts requests. `trayTwinsKeepCheckMarksEqual` flips each main/tray pair and checks the saved state. `windowStatesFromTheTrayMenu` minimizes, waits 300 ms for the window manager, then drives Restore, Minimize and Maximize from the tray, and finally checks that closing only hides. All of these are one owner's session. Starting the program four times buys nothing except isolation these checks do not need.

My plan is to fold them into one slot, `firstRunAndTheMenus`. It starts with both a start link and an exit link, checks the first-run panel and Reload, then clicks online and offline. Those clicks should give two "/start" requests after the first and one "/exit". Next it flips the three twin pairs, checking that both marks change on every click and that lines 3 to 5 of the saved file read ontop, taskbar and startwin as True. Then it runs Minimize, Maximize and Restore from the tray and closes the window, expecting it to hide with no unload. Because the exit link is now set, Exit must send "/exit" and then unload, so the unload count has to be waited for rather than compared at once. The saved file should still hold six lines, which shows a window hidden in the tray saves no size.

Folding tests loses one thing: the case of Exit with no exit link ending at once, which the first-run test used to cover. Rather than add a start-up for it, I give it a row in `badStatusLinksNeitherBlockNorKeepTheProgram_data`, named "none: Exit ends at once", with an empty link and the same 60000 value the refused and no-address rows use. That slot already exercises Exit against missing or broken status links, so an empty link fits its shape. I still need to check that the slot's body treats an empty string as no link and not as a relative URL.

The new order brings out a real race. Restore is triggered and `close()` follows straight away, with no wait. Close sends the window to the tray through `frmMain::hideInTray`. If the restore is still in flight when the window is hidden, it can probably finish afterwards and show the window again, so the `!window.isVisible()` check would flake, and so would a real user who does the same thing quickly. In `hideInTray`, on the path that hides the window, I clear `m_restoring` before calling `hide()`, so hiding overtakes any pending restore. The early `showMinimized()` return is left as it is. I should confirm this flag is what the restore path reads before it re-shows the window.

I drop the old opening of the window-states test, the `showMinimized()` followed by the 300 ms settle. Relying on a fixed wait for the window manager is fragile, and Minimize from the tray still covers hiding. I also drop the `isExitRequested()` check on close and keep the unload count of zero, which shows the same thing as the program sees it. The twin check becomes a single condition on both marks against the previous state, which is equivalent.

The chat-screen suite is being condensed the same way, so the two suites stay consistent. What the merged test must pin down is the exact request list after the status clicks. It must also pin down equal twin marks, the three saved toggle lines, a hidden window after Restore-then-close with no unload, and an Exit that sends "/exit" last and keeps the saved file at six lines.